A generated book records its seed, but not which word list produced it. To remake a book exactly, we also need to know whether the built-in dictionary or a file on disk was used. If it was a file, we need its path and a fingerprint of its contents, so a changed list can be detected before regenerating.

Today CarregarDicionario tries the embedded DICIONARIO resource first. If there is none, it falls back to Dicionario.txt in the program folder through CarregarDicionarioDeFicheiro, which reads the bytes and hands them to DicionarioDeBytes. The TRelatorioDic that comes back only carries counts such as rejected words. It says nothing about where the list came from. The rebuild path in the command-line tool and the GUI worker both need that origin so it can go into the book and later be checked against the list loaded at rebuild time.

I will fill ARel.Lista in both branches. In the resource branch it gets embedded set to true, an empty path and the SHA-256 hex of the resource bytes. In the file branch it gets embedded set to false, the file path as a string and the hash of the bytes already read. I hash the same buffer that was parsed, not the file again, so the fingerprint matches exactly what was loaded. I assign Lista only after DicionarioDeBytes returns, in case that call resets the report or throws. The rest of the work is callers copying rel.Lista into TListaUsada, and the test doubles setting it. Tests should pin down the embedded flag, the path and the 64-character hash for each source.